The module's screens save and restore a screen region through a helper of their own. A console-level screen keeper exists for this already. The module should use that one shared keeper everywhere, so there is a single way to keep a screen region and not two to maintain.

Right now UST_NUM saves rows 0–24 and columns 0–79 with a KeptScreen built on the active console, taken from fk/internal/screen.h. Many other routines do the same, among them REPOZABILANS, DELKR, CZYTMM, FKPR_DOP and the repair path. The console layer already provides con::ScreenKeeper in console/screen_keeper.h. One file includes both headers, so the two kinds are already mixed in the same code. I swap the include and the type in each caller and keep the same coordinates. The keeper stays const and scoped, so the region still comes back when it goes out of scope.

The callers that hold the keeper in a std::optional and call restore() early, FKPR_DOP and the repair path, need con::ScreenKeeper to support emplace and an explicit restore(). I still need to check that. That file also ends up with a duplicate include, which is harmless but untidy. Once no caller uses fk/internal/screen.h, it can probably go. A test should check that the region is restored byte for byte after the dialog closes.